The window lets a recording be made into MP4 when it is finished, but that choice does not carry over. Each place that offers it (the recording's dialog, 录制列表, the watches) stands on its own, and nothing keeps it across runs. What is wanted is one MP4-after-recording choice: made anywhere, honoured everywhere, and remembered in the user's settings file for next time.

Today WindowSession builds the recorder, the watcher and, when asked, the watch list window, but it holds no MP4 choice of its own, and it does not know where the settings file lives. The command line already reads the settings file from the user's config folder. So it can hand over the file's path (none when there is no config folder) and the stored mp4AfterRecording, defaulting to false. main then calls a new UseSettings on the session with both.

Inside the session I keep the path and the current value. One internal step pushes that value to the recorder's dialog choice, to the watch list if it is open, and to the watcher's conversion. A second step handles a user's choice. It ignores a choice that is no different, applies it everywhere, and saves it with SaveSetting when there is a file. A save that fails goes on the status line and is not thrown away. The watch list is created lazily, so when it opens it needs the current value too. The constructor applies false before any settings arrive. The test should record with MP4 chosen and check that show.mp4 replaces the FLV. It should then check that the settings file now says true and that the next dialog is offered true. Finally the 录制列表 checkbox should show checked, and unticking it should write false to the file.